When the role form is only browsing, the function tree is disabled as a whole. Users cannot scroll, expand or collapse it to see which functions a stored role has. The tree should stay browsable in that mode, while its check boxes still must not change unless the form is in add or edit mode.

Right now TFrmRole::SetInputs calls setEnabled(editable) on tvRight. That is the only way the form protects the check states, and it takes browsing away along with editing. I want the widget to stay enabled and only the boxes to ignore the user. The CheckTree header gets a read-only switch with a setter and a getter. The delegate's editorEvent checks that switch before it does any toggling. When it is set, editorEvent swallows Space and Select key presses and mouse release and double-click events. Other events pass through, so selection and expansion still work. Setting each item's flags would also block checking, but the tree rebuilds and propagates states on many nodes, so one flag read by the delegate is simpler.

SetInputs then keeps the tree enabled and sets the flag to !editable. The existing test that asserted the tree starts disabled needs updating. A new test should expand a node in browse mode and check that pressing Space on node "21" leaves the states unchanged. After Edit, the same key press should change them. The signal emitted after propagation comes from the same delegate path, so it probably stays silent while read-only.